The source files are formatted inconsistently. Some calls are wrapped at a narrower width than the rest of the project uses. Trivial switch cases take several lines each, where a one-line form would read better. Include order drifts. The code should be brought into one consistent formatted style across the project. Then diffs stay small and reviews can focus on behaviour and not on whitespace.

In BitmapWindow, the ShowMessage call in Form_Load breaks its arguments early, at a narrower width than the code nearby uses. The switch in eventFilter also spreads each short case over several lines. That includes the ShortcutOverride branch that accepts the event and returns true, and the ContextMenu and default returns. The same patterns show up elsewhere. BoxIcon's switch is one. Another is the operator<< for Message in the test helpers, and the includes where platform/clock.h comes before picture/picture.h. Line width and short-case handling vary.

I want a purely mechanical reformat with a wider column limit, short case labels kept on one line, and sorted includes. It should be applied to every affected source and test file at once, not patched here and there. No behaviour may change. The event types filtered, the return values, and the message title, text and icon all stay exactly the same. The existing tests, such as the window and job tests that intercept messages, should pass unchanged. That is the check, since nothing new needs pinning down.